The command-line encoder gives no choice over the library's bit-distribution tuning. Users should be able to ask for exactly the original design's streams instead of the default "best" distribution, which sounds better. Any unknown value must be refused with a clear reason, like the other options.

Today the tool's Options, the per-file StreamSettings and the Encoder's config setup have no notion of tuning, so every encode uses whatever the library defaults to. The library exposes zuvo_mpa_config_set_tuning, so I'll add a long-only option taking "reference" or "best". It maps to 0 and 1 and defaults to 1, matching what users get now. I'm using named words rather than a bare number so the spelling matches --downmix and --emphasis. Anything else goes through usage_error with the same quoted-value message style.

The value has to reach the library. That means adding a field to Options and to StreamSettings, copying it in encode_file, and passing it to the config setter in Encoder::start, only while error is still ZUVO_MPA_OK, since the setter may reject it. The usage text needs a line too. Tests should pin the refusal message for a bad value, the default of best, and that "reference" yields 0.